Sorting the song list is slow on large libraries. Every click on a column header, and every refresh after the songs change, sorts with the side's full comparison on every pairwise compare, recomputing texts each time. Sorting should feel immediate for big lists and stay fast when the same column is sorted again, while giving exactly the same row order as today.

Today SetSongs moves the list in and runs std::stable_sort with a lambda that calls FSide.Compare for every pair. That comparison probably fetches and folds several texts per call, so the cost is O(n log n) expensive compares. Sort is only a wrapper that calls SetSongs on FSongs and asserts the model is not frozen. Freeze just sets FFrozen. My plan is to build keys once per song. Each key holds a number for the numeric columns and a case-folded text made by joining the column's tie-break parts with QChar(1). The sort then does a numeric compare first, then an ordinal text compare, and falls back to FSide.Compare only on ties, so status rank still decides those. File-name sorting uses the folded location.

On top of that I keep FRanks, a hash from song to its row in the last full sort, together with FRankColumn, FRankAscending and FRanksValid. A later sort on the same column can then reuse those ranks while the songs' values have not changed. Probably Freeze, which is now out of line, invalidates them. Sort goes away and callers use SetSongs. Tests have to pin down that the new order matches Compare for every column in both directions. A set of representative songs covering each kind the list distinguishes is the natural fixture for that.